A workflow run does not write the hierarchy job's text report. The run lists hierarchy/report.txt only among files of earlier versions, so nobody gets the job's familiar GBK report when the hierarchy step runs from a workflow. I want each run to write it with the same text the standalone job produces: the opening with the regular-grid target, every judgement matrix up to and including the first inconsistent one, each level's weights and total weights, and the grid's size once the map is made. The report should agree with the consistency ratios and total weights in summary.json.

Today CMine_Decompos::ComputeWeights does two things in one loop over weights.matrices. It copies each level's total weights into the caller's TotalWeights array, and it writes the matrix sections. WriteLevelMatrix takes that TotalWeights array, so a level's section can only be written after the copy. The loop returns kInconsistentMatrix at the first matrix that is not consistent. The workflow already has a hierarchy::HierarchyWeights from ComputeHierarchyWeights, but it has no CMine_Decompos run and no TotalWeights array. So it cannot reuse this writing without taking the whole job along.

My plan is to pull the writing out into a free function in this file, declared in report_opening.h next to WriteReportOpening. It takes the params, the HierarchyWeights and a TextSink. It walks the matrices and writes the main matrix for level < 0 and a level matrix otherwise. It stops after writing the first inconsistent matrix and returns a pointer to it, or nullptr if every matrix is consistent. WriteLevelMatrix then reads weights.totalWeights, a hierarchy::TotalWeightTable, indexed with std::size_t. It no longer needs the legacy array. Returning the failed matrix keeps InconsistencyCause private to this file: ComputeWeights turns the pointer into run_.cause itself. The pointer refers into run_.weights, which outlives the call. The grid-size line gets the same treatment, as WriteGridSize in report_opening, so PredictRegularGrid and the workflow print it identically.

I considered having the workflow fill a TotalWeights array and call ComputeWeights. That would drag in run_ state and the float importance interface for no gain. Keeping a single writer shared by both callers means the two reports cannot drift apart.

ComputeWeights now copies every level matrix's weights first and then writes. Before, copying stopped at the failing matrix, so after an inconsistent matrix the later levels are now filled in too. The status is still kInconsistentMatrix, and callers probably ignore totalWeights on failure, but that still needs a look. The main matrix (level < 0) is still skipped by the copy. The written text should be byte-for-byte unchanged: same order, same formats, and it still stops after the failing section.

The workflow side needs a HierarchyParams built from the request, with the regular-grid target and element names from the layers. It also needs a report writer using these sections, and hierarchy/report.txt moved into the current outputs in PlannedOutputs. A test should decode the GBK report and check that it contains the target line, the grid row count, the CR(0-1) ratio and each layer's total weight exactly as printed from summary.json.